Every change that spans several pages keeps the tree's root in the journal up front, converting it to its on-disk form, even though few changes ever reach the root. This adds work to every multi-page change. The root's old bytes should be kept only when a change actually touches it, still without reading anything back from the file.

Right now `beginTreeChange` walks the path from level 1 up to `height` and calls `treeKeepOldPage` on each page. That includes the root, page 0, which needs `diskImageOf` to build its header-bearing disk form. Most changes stop at a leaf or its parent, so that root copy is usually wasted. I will stop the walk at `height - 1`, but never below level 1. That way a shallow tree still keeps its one upper level, as the comment says. Other pages already hold their disk form in `b->image`, so `treeKeepOldPage` and `pageUnchanged` can pass the image as it is and skip the conversion copy.

The root then has to be kept at the moments it might change. One is in `parentUpdate` when the page is page 0, before any branch edits it. The other is in `treeEndChange` when `changeMovedHeader` is set, before `journalPage(e, 0)`. That covers a root whose header fields move without the root itself being written. I still need to check that keeping a page twice is harmless. I also need to confirm that the cached root still holds the file's header values at that point. A test should split a page up into the root, and also change only the free list. In both cases it should check that page 0's journal record equals the file's bytes from before the change, with no page read.